When I lay-hedge a whole selection, the hedge closes only what Betfair has reported matched when I click. A match made at the exchange before the hedge but reported after it stays open. For example, a back of 10 at 3.00 with 6 reported gets a lay of 6, and the late 4 are never laid. The same gap appears when a cancel settles late.

A hedge of a whole selection should keep closing the position whenever the exchange's picture changes, and never go past flat. It should stop doing so once I place my own bet on that selection or cancel a hedge bet. Bets with a stop or take-profit still pending should close, through those tools, only what matches after the hedge.

Today `keepClosesIfUnknown` gives a runner a `HedgeDuty` only when one of the hedge's cancels still has an Unknown outcome. If every cancel was answered, the hedge is done the moment its own bets are placed. The position it closed is built from the runner's totals and reported copies, so a match the stream has not delivered yet is invisible. When the report arrives, nothing hedges it. This is the case in the test: a back of 10 at 3.00 has 6 reported and 4 matched but unreported, so the lay of 6.00 leaves 4 open.

My fix is to keep the duty for every whole-selection hedge, not just the unknown-cancel ones. That way `hedgeWhatIsLeft` runs on every later change. The red message about unknown cancels stays, but only when some cancel is actually unknown. Keeping the duty for good creates two risks.

The first risk is that the duty could close the trader's own later bets. I will record in the duty the bet ids and references the runner holds at hedge time, taken from orders, toolOrders and preOrders. In `processBet` the duty check moves out of the tool-only branch into a helper (`keepHedgeDutyOn`) that sees every report. A report of a bet that is neither a hedge bet nor known, and is not a follow-up of a known parent, ends the duty with a red message. A hedge bet with a cancelled size also ends it, as it already does. Any other report re-runs the duty. Any new hedge on the selection ends the previous duty first, so two duties never stack.

The second risk is bets with a stop or tick-offset still pending, because their tools also close matches. I will split their matches at the moment of the hedge. Before I build the duty, I ask current orders for originals with tools pending and a remainder open. Whatever they had matched counts as hedged (hedgedCents), reported or not. If the call fails, only the reported part counts that way. In `hedgeWhatIsLeft` I then subtract from the duty's position what each such original matched beyond hedgedCents. I also subtract the standing stake of follow-ups placed since that the duty does not know. That part belongs to the tools, so the hedge never closes it twice.

Once the duty lives longer, `countCancelled` needs a correction. A cancelled bet's copy can show more matched than the runner's totals, for example when the copy was settled from current orders. That surplus is not in the position. I will add `matchedBeyondTotalsCents` next to `unreportedMatchedCents`, sharing one per-side tally, and work it off the copies in turn. Each bet's not-yet-reported extra is then measured against the copied match less the part the position does not hold. I need a per-side budget so the surplus is not subtracted twice across several bets on the same side.

The test should drive three cases on a back of 10 at 3.00 with 6 reported and all 10 matched at the fake exchange. In the plain case, the hedge lays 6.00 and the late report lays 4.00 more at 3.00, with nothing after. In the second case, the trader backs 5 after the hedge and that back is reported matched. Then no lay follows the late report, because the duty has ended. In the third case, the back carries a 3-tick stop. The late 4 are still the hedge's, it lays 4.00, and trading past the stop closes nothing more.